The file-directory code sits among the shell sources even though it is library-level logic: the current area, the current directory and the listing's working copy. It should move into the library layer, away from the pick-list screens. The editor tests then need to build and pass against the relocated header and its test helpers.

This editor test includes "shell/filedir.h", and in SetUp it builds a listing for DIR00004.DBF at library_test::ListingPathOf. FileDirectory now lives under library/, and the other editor tests have moved to "library/filedir.h" and PreparedListingPath, so this file no longer builds as it stands. The new header is clear about the split: the pick lists that choose an area and a directory are screens above it, in shell/choose.h. This file still uses "shell/mainrun.h", so that include stays. I could leave a forwarding header under shell/ to limit churn, but that keeps a false layering alive, so I will point each test at the new location.

In this fixture the change comes down to two edits. The include becomes "library/filedir.h", and the MakeListing call uses PreparedListingPath("DIR00004.DBF"). The area row, the listing rows and the area and directory positions in SetUp stay the same. The test should still pass with the listing placed where the fixture now prepares it.